The About box shows a generic "computer" picture from the widget style rather than the program's own icon. Other dialogs do the same, and panel title bars show the toolkit's logo. The About box is also sized to a fixed width before its title, version and other texts are filled in, so a longer text can be cut off. The About box should show the program's icon, and it should be sized so that every text is fully visible.

Right now frmAbout takes its 48×48 picture from style()->standardIcon(QStyle::SP_ComputerIcon). It calls resize(460, sizeHint().height()) at the end of building the layout. That happens before the window title and lblVersion are set during load. The height is therefore measured for empty or placeholder texts. Nothing tells the grid which column should get extra width, so the label column does not reliably take the space the picture leaves, and wrapped text can be clipped.

For the picture I'll use the shared ProgramIcon(). frmLogin and the window icon tests now use it too, so I won't fetch another standard style icon here. Once nothing else here needs QStyle, its include can go. For sizing, I'll give column 1 of the grid a stretch of 1 so the texts take the remaining width. Then, after the version text is set, I'll call FitDialogToContents(this, 460) instead of resizing by hand. It has to come after load: frmSaveWorkspace was cut for exactly this reason, from being sized before its texts were set. frmCaption, frmLogin and frmRangeRelative switch to the same helper, so the dialogs stay consistent. FitDialogToContents is probably meant to keep the given width as a floor and fit the height to the contents, but I still need to check how it treats width.

A test should check that the About box's picture matches ProgramIcon() at 48×48 and not the style's computer icon. It should also check that after construction every label's text fits without clipping. A long App::Title() would be a useful edge case for the wrapped labels.